The desktop app has no way to reach its settings or an About window. The menu bar offers only Edit, View and Window, so there is no Preferences entry, no usual shortcut for it, and no Help menu. Users cannot see whether an update is waiting, and the browser-extension setup cannot be started from a settings screen. Please add a single settings window and a single About window, both opened from the menus. The About entry should say when an update is available, and all menu text should follow the chosen language.

Right now KestroApp builds three menus in buildMenus: Edit with paste-and-download, View with pause-all, and Window with history. translateMenus sets their titles and texts, and it runs straight from AppSettings::changed. There is nothing for preferences or About, and KestroApp knows nothing about update state. The main window has an update bar that needs an update source, but the shell has no way to give it one.

I'll handle both windows the way history is already handled: one instance, made on first use and brought forward after that. I keep each in a QPointer and set WA_DeleteOnClose, so closing a window clears the pointer and the next open builds a fresh one. The destructor deletes both, just as it deletes the history window and the panel. I'll put the show, raise and activate steps in a static bringForward that also clears the minimized state. Otherwise a minimized settings window would "open" without showing. The settings action goes into Edit after a separator. It uses QKeySequence::Preferences, but some desktops bind nothing to that, so when the list is empty I fall back to Ctrl+Comma. It also gets PreferencesRole, and About gets AboutRole in a new Help menu. I add the settings action to the settings window too, so its shortcut still works when that window has focus.

For updates, the About window, its menu entry, the settings window and the main window's bar should all follow one state. A private updates() accessor takes UpdateManager::shared() on first use and connects its changed signal to updateAboutTitle. setUpdateManager lets tests inject their own manager: it disconnects the old one, connects the new one, passes it to the main window and refreshes the title. updateAboutTitle returns early if the About action doesn't exist yet. Otherwise it picks the "有更新" variant when compatible() has a value.

Translation order is a trap. When the language changes, observers of AppSettings::changed are told before the store holds the new language. A direct connection would re-translate the menus in the old language. So I make the connection queued and move it after tray creation. The text for the new Help menu, Settings and About goes into translateMenus, which now also calls updateAboutTitle.

The settings window's extension button should open the setup sheet over the settings window, not over the main window. The settings window emits extensionSetupRequested, and KestroApp passes it on through a signal of its own. One handler then calls openExtensionSetup with the settings window if it still exists, or the main window if not. The settings window probably needs to know whether the bundle is installed, so I'm making isInstalled public in the agent-install code and having setupInstructions use it. The screenshot driver should also capture the settings window.

Tests should check these things. Opening settings or About twice gives the same window, and closing it and opening again gives a new one. The Preferences shortcut falls back to Ctrl+, when the platform has none. The About text changes when an injected manager reports a compatible update and changes back when it no longer does. After a language change, the menu titles show the new language once queued events are processed. Asking for extension setup from the settings window puts the sheet over that window.